The vector-tier choice belongs to the draw code, yet the present's fit scale also depends on it, and there is no tier that is plainly the tests' reference. I want one start-up choice of tier, shared by the draw code and the present. It should include a scalar tier (VARNOSK_ISA=scalar) below plain. The alpha draws should keep picking the right rows at every tier without fragile per-file tier tables.

Today the alpha-blend kernels header declares AlphaBlendKernelsInUse, and alpha_blend.cpp implements it with a three-entry array indexed by DrawVectorTier: plain, then the AVX2 row for both avx2 and avx512. Once the tier choice moves into plat and gains kScalar at index 0, every array indexed by the enum shifts by one. The rotate-zoom file shows the cost: it needs an extra plain entry just to stay aligned. I don't want to keep repeating that, so alpha_blend.cpp will fill a per-tier table from platform/tier_rows.h by name, giving only .scalar and, on x86, .avx2. Its InUse() should then hand plain the scalar row and avx512 the AVX2 row, though I still need to check that it falls back to the highest filled tier below. Because the lookup becomes file-local, the accessor's declaration leaves this header. The include moves to platform/vector_tier.h, and the comment now says the all-nullptr row is the scalar rule's, which the plain tier also runs.

The edge cases are non-x86 builds, where CpuVectorTier is now kScalar and the Avx2 extern stays behind VARNOSK_X86_VECTORS, and the bench, which skips scalar unless VARNOSK_ISA names it. A test should pin down that BltObjectAlphaRgb mixes pixel by pixel at scalar and plain. It should also check that avx2 and avx512 both take the AVX2 linear row with output matching the scalar reference.